Pressing a single key is written out twice in the test code: once as a local helper in the file that drives the chess game's dialogs, and once inline in the tables client's Type. Both copies build the same key-down/key-up pair for SendInput. Tests should share one definition, so that a fix to how keys are sent reaches every caller.

This file has its own PressKey. It builds two keyboard INPUTs for the given virtual key, marks the second as key-up and passes both to SendInput. TTablesClient::Type in another file repeats the same body inside its loop. The mouse input header already gathers inline input helpers such as MouseClicks, so the natural home for one shared copy is there, as an inline function next to them. I am not making it a static function in each file, and not adding a new header, because either would keep the code split.

Once the shared PressKey is in that header, this file's copy has to go, or the two definitions clash. The callers here keep calling PressKey by the same name and signature. I still need to check that this file includes the mouse input header, directly or through another header. Type should include it too and call PressKey, keeping its Pump calls. Key handling does not change, so the existing dialog and typing tests should pass unchanged.